The walker that predicts a filtered copy's result no longer matches what the filtered copy does. Rules can now hold a line until the next line decides its fate, and bytes after a Ctrl-Z are kept as they are. The walker needs to model both, or its checks against the real copy will report false mismatches.

Right now the Filter case in WalkChange calls the rule on each line. It keeps the line only when the rule says Kept and drops it otherwise. After the last line it drops everything from ReadPosition to the end of the file. The rule now returns a verdict whose Fate has four values: Keep, Drop, Hold and DropWithHeld. The entry-removal rule uses Hold so a command line can wait for its name line. The walker has to copy FilterLines' semantics exactly. A held line goes with the next line's fate: it is dropped if that fate is DropWithHeld and kept otherwise. A line still held when the file ends is kept. The tail after a Ctrl-Z is now carried over as it is, so it should be Same, not Drop.

I keep the held span in a std::optional and settle it before handling the current line. Two edge cases matter. A Hold that follows another Hold releases the first one as kept. A DropWithHeld with nothing held just drops its own line. The fuzz rule now cycles through all four fates, which should exercise these paths. A test should pin down three things: a held line dropped together with its follower, a held last line being kept, and bytes after a Ctrl-Z left unchanged.